When a new insurance proposal is saved, the policy number, effective date and first payment date the user typed in are lost. The new record leaves those fields empty. The user should not have to re-enter them through a later edit. What was typed should be stored with the first save.

In insereProposta, the values from categorias(p) and vidas(p) go to sp_i_seguros, and the new code comes back through Sql::ultimoId(). That procedure's parameter list does not carry apolice, efetivacao or pgto1a, so those fields stay empty on a fresh insert even when the form has them. One fix is to widen the stored procedure, but that touches its signature and every caller. It is simpler to follow the insert with a single UPDATE on seguros by the new codigo. I run it only when at least one of the three has content, so the ordinary insert costs nothing more. A blank or whitespace-only apolice goes in as a typed NULL string, and invalid dates go through Sql::dataOuNulo. The installments still need a change save, and the comment says so.

The statement has to run before marcaPropostaUsada and gravaHistorico. Whether those read the row back is not certain and still needs a look. A test should insert a proposal with a policy and both dates and read them from seguros. A second test should check that a proposal with all three empty leaves them NULL.